Two problems in the status window. The start-up texts (OS version, app version, copyright) often never appear, because they are written before the window is first shown and hidden-window updates are thrown away. Also, with "show preview when uploading" turned on, each new upload decodes the whole photo at full size before moving on. For a 12 MP camera image that takes longer than the upload itself, so the preview option slows uploading down. I want the version texts to show reliably, and I want previews that never hold up an upload.

Today `awakeFromNib` and `applicationWillFinishLaunching` write the OS version, app version and copyright through `ibUpdateNSTextField`. I expect that ends up in `StatusDisplay::updateField`, and the interface says that call is dropped while the window is hidden. At start-up the window usually isn't shown yet, so these texts are probably lost. The upload-start handler has a second problem: it builds a `QImage` straight from the file path, which decodes the full image on the thread handling the notification, and only then calls `fDisplay->showPreview`.

For the texts, I don't want to loosen the rule in `updateField`. Dropping updates while hidden is deliberate, and an existing test checks that a hidden window keeps its previous texts. So I'm adding `setFieldText` to the `StatusDisplay` interface. It fills a field whether or not the window is shown. `MainStatusWindow` implements it by posting to the main thread through `onMainThread`, non-waiting. It guards the label with a `QPointer`, checks it again inside the lambda, makes the label visible and sets the text. The three start-up call sites switch to it directly. They already check `hasField`, so behaviour is otherwise unchanged. The fake display in the tests needs an override too; routing it through its own `updateField` is enough to record the text.

For the preview, I'm moving the work into a new `showPreviewOf`. It runs the decode on `fOps.startDetached`, so the upload-start handler returns right away. I'm also using `QImageReader` with `setScaledSize` in place of a full decode. When the reported size is valid and larger than 640 in either dimension, the reader decodes straight to a size that fits 640×640 with the aspect ratio kept. Smaller images, or ones whose size can't be read up front, are decoded as they are.

Previews could pile up if uploads arrive faster than decodes finish. To stop that, an atomic `fPreviewBusy` is claimed with `compare_exchange_strong`. If a decode is already running, the new photo simply gets no preview. That is an acceptable trade for a cosmetic feature. The flag is cleared at the end of the task on every path, including a null image, so one bad file can't block all later previews. The task checks `fDisplay` before calling `showPreview`. It captures `this`, so the controller's lifetime compared with detached tasks still needs a look, though the controller is probably app-long.

Tests should pin down that a freshly constructed `MainStatusWindow` that has never been shown takes `setFieldText` for `MacOSVersion` and reports that text, while the hidden-window drop behaviour of `updateField` stays as it is. For the preview, the useful checks are that the handler does not block on the decode, and that a second request while one is busy is skipped and not queued.